The stop-signal handling has two problems. The signal handler can overwrite errno in the middle of whatever code it interrupts, which can confuse that code's error checks. Setting up the wakeup pipe also relies on pipe2, which is not available on every platform we want to build on. Signal handling should be correct and portable.

OnStopSignal sets gSignalled and writes one byte into gPipe[1] so the QSocketNotifier on gPipe[0] wakes the event loop. The ::write can change errno. The interrupted thread might be between a failing call and its errno check, so the handler has to leave errno as it found it. I save errno on entry, after the early return, and restore it after the write. That path also returns before writing anything, so there is nothing to preserve there.

The constructor currently uses pipe2 with O_CLOEXEC | O_NONBLOCK. pipe2 is a Linux/BSD extension, so I switch to plain pipe() and set the flags with fcntl on both ends. Each end needs O_NONBLOCK added through F_GETFL/F_SETFL, so a full pipe never blocks the handler, and FD_CLOEXEC set through F_SETFD, so neither end leaks into programs this one starts with exec. The window between pipe and fcntl only matters if another thread forks at that moment, and I accept that. I'm not checking fcntl failures, which matches how quietly the surrounding code treats setup errors. A test should raise the stop signal and confirm that the stop request fires and that errno is unchanged around a raise().